The simulator can only model a pulled cable as "cut=N", and with that the tool's serial port goes away. A cable pulled at the device's end is not covered. Then the tool's port stays open, as a mainboard COM port or a USB adapter still in its socket does, and the line simply goes silent. The tool has to handle that case differently, so the simulator should offer a fault for it. Its tests should confirm the fault is parsed correctly, ends an update the way real hardware does, and rejects bad counts.

Today the fault parser knows "cut=N", which sets Scenario::cut_after_bytes. When the cut happens, the front end removes the tool's port. That matches an adapter being unplugged, but not a line that dies at the far end while the port is still there. I am adding "dead=N" alongside "cut=N". It uses the same byte count, so no second counting path is needed, and it sets a new Scenario flag, cut_keeps_port. DeviceModel exposes the flag so the pty front can leave the port open and just stop answering. Making it a separate mode instead would duplicate the byte counting that cut already does.

The parsing rules should match cut's. N has to be a positive count, so "dead=0", "dead=", and "dead=-1" must all fail. They must leave the scenario untouched: no cut_after_bytes and no cut_keeps_port. "cut=N" has to keep cut_keeps_port false, and a later "dead=9" has to overwrite the byte count and set the flag.

In the fault-text tests I extend ScenarioFaults and the malformed list with these cases. In the parameterised suite I add "LineDeadInTheSecurityCode" with "dead=3" and AllFrom(1), which mirrors how the cut cases are written. The security code seems to be sent after the connect step, so the update probably fails from step 1 on, but the fixture needs a look to be sure. The program-level test has a harder job, because with the port still open a unit never ends on its own. The simulator has to take a unit the tool gave up on off the line after the tool has been quiet for a while, and then serve the next unit on the same port. That is what the SimProgram test pins down.